When a URDF names the same mesh file from several links or collision elements, building the geometry model reads and decodes that file again for each reference. On robots that reuse a mesh many times, this makes loading slower than it needs to be. Each distinct mesh file should be read only once per model build. Per-use scaling and validation must still apply, and errors must still name the link.

Right now load_convex_mesh does everything in one pass. It runs the importer under the read limits, gets the vertices from decode_vertices, scales each point with cwiseProduct, runs check_hull, and wraps the result in a Convex. The expensive part is the read, and it does not depend on scale. But it is fused with the scale-dependent part, so the URDF geometry builder has nothing to reuse between calls. I plan to split the function at that seam. read_mesh_vertices will return the unscaled vertices. convex_from_mesh_vertices will take the vertices by value, scale them, check the hull, and build the Convex. load_convex_mesh keeps its signature and simply composes the two, so its existing callers behave the same.

I'm not caching whole Convex values. Scale belongs to each geometry element, so one file can be used at different scales, and the hull check should run on the scaled points. Instead, build_geometry_model will own a map from resolved path to vertices and pass it into to_shape. Each hit hands convex_from_mesh_vertices a copy. Keying on the resolved path means two filenames that resolve to the same file share an entry. A ParseError on first read is thrown before emplace, so failures are never cached. Tests should check that a mesh used twice at different scales gives two correctly scaled Convex shapes, and that a bad file still reports the link name.